The dry run says too little about whether a real run would succeed, and it has a side effect. On an account with no settings yet, just looking writes the default settings. Its file list also differs from a real run's. It leaves out frames held over from an earlier run. It counts symbolic links and cut-off frames that a run would skip. It says nothing about frames still being written.

It also never checks that each frame can be opened, or that the folder can take the archive. Wanted: a dry run that stores nothing and predicts these failures before a real night's run hits them.

Today `DryRun` builds a normal `TConfig` and then calls `DiscardChanges()`. That comes too late. The constructor has already created the key and written any missing defaults, so a look at an unconfigured account leaves settings behind. `TConfig` can now be opened read-only: the key is opened without creation, the values are read, corrections are applied and nothing is stored. The dry run should use that mode, and the `DiscardChanges()` call in the constructor goes away.

`ListFiles` calls `ScanFolder` without the held frames and then adopts `scan.files` wholesale. A real run does more. The main form and `TUploadJob` now pass the frames held in the delivery record, so those go along whatever the hours say. They also look at each frame with `LookAtFrame` against `SettleSeconds`.

I do the same here. I read `DeliveryRecord().HeldFrames(folder)` and swallow a `UserError`, because an unreadable record is the real run's to report and the listing can go on without it. Each frame then gets a look. A `Link` or `Cut` frame is printed with `LeftOutText` and not counted. A `Recent` one is listed with a note that a run waits up to `SettleWaitSeconds` for it. `m_files` is built only from the frames that stay, and their total goes into a new `m_bytes` for the room check.

Two new checks run after listing, and only when there is something to pack. The first opens every frame read-only, roughly as packing does. `SourceFile` now opens with `O_NOFOLLOW`, so I use that flag too, and the error text names the file. I add `O_NONBLOCK` so a FIFO or a device cannot hang the dry run on open, and I close each descriptor at once.

The second check is `access` with `W_OK | X_OK` on the folder, since the archive is written there. After that comes `statvfs` for the free space. The estimate is the frames' bytes plus 65536 plus 512 per file, which covers storing uncompressed frames, the headers and the central directory. If `statvfs` itself fails, I report nothing rather than guess. The text is only an upper bound, so it says "may take up to".

The order in `Run` matters. Frame opening comes first, then room, then naming, each only while no problem has been found yet. If an earlier step failed, I still call `NameArchive` so its lines print, but I drop its result, so the first cause stays the one reported. The server is still described and tried in every case, as before.

There are differences I accept for now. The real run names the archive in the canonical folder and may number it when the name is taken. The dry run still works with `m_config.LocalDir`, so its name can differ. That probably needs a look, but it is not what this task asks for.

Tests should pin down these points:
- A dry run on an account with no settings leaves the store empty.
- A symbolic link in the folder is listed as left out and excluded from the count and size.
- A frame modified just now carries the settling note.
- An unreadable frame is reported by name as the run's problem.
- A folder without write permission fails the room check.
- A held frame older than the hours window is still listed.
- When frame opening fails, the archive name is still printed, the server is still described, and the reported problem is the open failure.